Players who cannot read the screen easily have no help from the game. When a question comes up in a story script, nothing tells a self-voicing player what the answers are. When a character speaks in a scripted scene, the voice does not know who is talking. The built-in scenes and the script player should both let the voice hear the answers to a question and the name of the speaker. The shown-state record that traces and tests read now carries one more field, and the script player must fill it the same way the built-in story does, so traces stay consistent.

In the script player, RunChoice draws each answer with DrawStoryLine the first time the choice opens, while choiceOpen is still false. Each line is turned into text through TextOf and then thrown away, so nothing else ever learns what the answers said. The built-in path goes through DrawChoiceLines, and that path will report its three lines to the comforts module. The script path needs the same report, or self-voicing falls silent exactly in custom stories. OP_SAY shows the speaker's name through ShowName when messageFound is not 1, but it never tells anyone who is speaking.

I'll collect the answers into a vector of std::string while drawing them. Then I'll build a parallel vector of const char* and pass lines.data() and count to NoteChoiceOpened. The strings have to stay alive in the vector until that call returns, which is why I keep them in owning storage. Taking c_str() of a temporary would leave dangling pointers. It only happens on the opening frame, so the voice says the answers once and not every frame. In OP_SAY I'll call SetMessageSpeaker under the same messageFound != 1 condition that gates the name, before the message types out. When c.messages is empty I pass an empty string, so a nameless line clears the previous speaker instead of keeping it. That call is not gated on nameShown, so it repeats on each frame until the message is found. Setting the same name again is probably harmless, but the comforts code still needs a look to confirm that.

ShownState gains a sixth field, the overlay flag that RunFrame sets after the story's state. So ScriptShownState's initializer gets a trailing 0, matching StoryShownState. A test should check that a scripted choice produces a spoke entry listing every answer on its opening frame only. It should also check that a scripted OP_SAY line with a name is voiced with that speaker.